The AAX deliverable test carries its own copies of logic that the other plug-in formats' deliverable tests need too. These are reading the JSON out of a state chunk, making or fetching each case's reference state, judging a Windows render against the Linux one, and checking that the editor opens the embedded page on the WebView2 runtime. As long as each format keeps its own copy, the checks can drift apart. I want every format held to the same state, render-bound and editor checks, with clear failure messages, while the AAX test keeps checking what it checks today.

Right now the AAX test file defines StateJson, which reads a little-endian byte count and parses that many bytes as JSON. On native builds it also defines MakeState. That function writes a short test WAV, runs the command-line renderer with --state-out into the reference folder, and reads the state file back. On Windows the test body reads the same state-<name>.bin file directly instead. The Windows bound check is spelled out twice: once inside the retry loop, and again as an ASSERT and separate EXPECTs followed by a printf and a WriteSamples of the render. The editor test walks the whole creation chain line by line, checks the navigated page against the built page.html, completes navigation and looks for the SPVFD and SAMFD scripts. None of this is specific to AAX. A VST3 deliverable test would have to copy all of it, and the shared header's StateJson comment already expects a VST3 component state.

I'll lean on the helpers in the shared headers. CaseChunk takes a renderTool pointer. With a tool it makes the state and then reads it, and with null it only reads, so the one call serves both platforms. In the test I'll set renderTool to VZ_RENDER_TOOL natively and to nullptr on Windows, and make a single call. I could keep the platform branches and call two helpers instead, but then each format would repeat the #if. The setenv of XDG_DATA_HOME stays in the native branch, because the module needs it and it isn't part of making the chunk.

CaseChunk returns an empty vector on any failure and does not raise a gtest failure itself, so the caller's assertion carries the weight. I'll assert that the chunk is larger than 4 bytes, with a message saying that on Windows the native build's deliverable checks make the state. This does lose the native path's EXPECT that echoed the exact command, which is a small cost. If that turns out to matter I can add the message inside the helper later.

For the Windows comparison, WithinWindowsBounds replaces the condition in the retry loop and also the final checks. ReportWindowsRender builds the summary line and keeps the .f32 render under deliverable-windows/aax, so I'll print its string and pass it as the failure message of a single EXPECT_TRUE. One behaviour changes here. Before, a size mismatch stopped the test through an ASSERT. Now it is one expectation failure among the rest, and the report should explain it. I still need to check that ReportWindowsRender copes with mismatched sizes.

The editor check moves into ExpectEditorOpensThePage. Its ASSERT_LT on the chain only returns from the helper, so after the call I'll check HasFatalFailure() and return early. Otherwise the test would go on to detach and close a view that was never fully built. The helper clears the log at the end, and that matches the clearLog the test used to call before SetViewContainer(nullptr). The AAX-specific tail stays here: detaching, finding Controller.Close(), and uninitializing. I'll make the lines vector a fresh const local. The helper now compares the page size against file_size instead of reading the bytes, which proves the same thing.

To test it, I'll run the native AAX test first and confirm it still writes the state files and references. Then on Windows the test should find those files, pass the bounds, print the report and write the .f32 files. I also want to see that a missing state file fails at the size assertion with the new message, and that a broken creation chain stops the editor test without crashing at teardown.